The Timer stress test that creates and destroys many timers in every state checks nothing. It ends in SUCCEED(), so it passes as long as nothing crashes or hangs. It would still pass if a destructor waited out an hour-long sleep, if a destroyed timer kept raising its timeout afterwards, or if a timer that was never started fired. The test should pin these guarantees down, so that a regression in destruction or stopping shows up as a failure instead of going unnoticed.

Today the loop builds three timers per iteration: an idle 10 ms timer that is never started, a started one-hour timer, and a started zero-period busy timer. The busy timer's handler bumps a stack atomic captured by reference. Every 20th iteration it waits for a tick, and it ignores the result of waitUntil. The test then falls off the end with SUCCEED(). So it only guards against crashes or deadlock. I want it to assert the contract: once a destructor returns, that timer raises nothing more.

For that, the counters must outlive the timers. A late callback into a stack atomic would be undefined behaviour, not a detectable failure. So I switch to shared_ptr atomics captured by value. Idle and sleeping timers share one counter each across all iterations. Each busy timer gets its own counter, kept in a vector. I scope the timers in an inner block. After the block closes, I record the busy counter's value as the count at destruction. The waitUntil result becomes an ASSERT_TRUE, so a busy timer that never ticks fails at once.

After the loop, I check that total elapsed time is under 60 seconds, so no destructor sat through the hour sleep. I then sleep 50 ms so any stray late timeout has a chance to show. Each busy counter must still equal its count at destruction. The idle and sleeping counters must both be zero: one was never started, the other was destroyed mid-sleep. The 50 ms window is a heuristic. It can't prove the absence of a late fire, but it catches the realistic failure.